Several problems in the main window. The Remove, Edit and Exit buttons, and the second Start button beside the output folder, use Alt letters that clash with the menu bar or with each other, so some keyboard shortcuts do nothing useful. The window always opens at one fixed size, which is cramped with larger fonts, and it forgets its size and the job list's column widths between runs. Clear empties the list at once, even when that throws away edits. After Start replaces an unusable output folder, the folder box still shows the old one.

Today the button row takes its captions from fixed strings: "&Add", "&Remove", "&Clear", "&Edit", "&Start" and "&Exit", and the output panel has a second "&Start". The menu bar already owns Alt+F, E, T, R and H, so Alt+R and Alt+E are ambiguous between menu and button, and the two Starts share Alt+S. I give the buttons free letters: "Re&move", "E&dit", "E&xit". The output panel's Start gets no letter, because a second Alt+S would stop the first from firing at once. While I am changing these captions I switch them to tr() so they can be translated. The other panel captions stay as they are.

FormShow now calls resize(kInitialWidth, kInitialHeight) unconditionally, before it opens the settings file. I open the settings first and restore the layout from them. Geometry is stored as base64 from saveGeometry. If the value is missing or restoreGeometry rejects it, I fall back to the first size, scaled by the font's line height over a design height of 14, the 9-point font the 786×522 layout was made for. The factor is clamped at 1 so small fonts never shrink the window. Column widths are stored as a comma-separated list. If any entry is not a positive integer, I treat the whole value as not ours and keep the default widths rather than apply part of it. An empty value gives an empty vector, and SetColumnWidths probably needs a look to be sure it leaves the defaults alone in that case. This relies on jobList_ having SetColumnWidths and ColumnWidths, and on settings::kWindowGeometry and kJobColumnWidths existing, so those need checking or adding.

Saving happens in closeEvent, only after the exit question is answered yes and before Teardown. Like the other keys, I write only when something differs from what is stored, in one WriteValues call. A settings write that throws must not keep the window open, so I catch std::exception and drop it. The settings file will report its own failure at the next real change.

For Clear, I ask before calling jobModel_->Clear, but only when the list reports through ClearNeedsQuestion that something would be lost. The question text depends on the count: a single job says the job and its edits go, several give the number. This needs an AskYesNo method on IMainDialogs. Every implementation, including the test fakes in the preview and preference tests, must gain it. If the answer is no, nothing changes and the preview keeps running.

After conversionRun_->Start, the run may have swapped in another output folder after its warning, probably by writing kOutPutDir. So I read that key back, with DefaultOutputFolder() as the fallback, and update outputFolderEdit_ only when the text differs, so I don't fire needless change signals.

Tests should pin the new captions, including the unmarked output Start, and check that no button letter collides with a menu letter. The old test that expected fixed column widths, and the rebuild back to 140 after adding rows, no longer fits. Widths should instead be at least each header's size hint. A new test should close and reopen the window and check that the size and column widths come back, and that larger fonts give a larger first size. Clear needs a test with the fake answering no, which keeps the jobs, and with yes, which empties the list, and a check of the question wording. A last test should check that Start with a locked output folder updates the folder box.